The Help buttons on the history log, its filter and the preferences screen only say "not yet available". They should open the desktop's help window on each screen's own topic, and still say "not yet available" only where no help window exists, such as the command line.

At present this help-pages header defines the help_topic numbers itself. The table in helpTopics() uses them, and they are the numbers the screens with a Help button would pass. The library screens (HistoryScreen, FilterScreen, PreferencesScreen) need those same numbers to call showHelpTopic. They probably should not reach into app code for them. So I'm moving the namespace into library/help_topics.hpp and including it here, and the existing users keep compiling unchanged. In that shared place I also add BasicWindows and a Filter topic, and give them entries ("helpbw", "helpft") in the topic table.

Each screen's help() then calls showHelpTopic with its own topic. The fallback to kNotYetAvailable, used when no showHelp handler is set, presumably lives in showHelpTopic rather than in each screen. The test should cover all three screens. With no handler it should expect exactly the not-yet-available message. After setting ws.showHelp, it should check that the right topic number arrives: HistoryLog, Filter or Preferences.